Today any change to the "FilterAutoreload" parameter opens the modal period dialog: host automation, automation arriving from another thread, a restored state, and even an editor opened while the parameter is already on. A modal dialog that nobody asked for blocks the host's message thread. The period dialog should appear only when the user clicks the toggle. Any other change should start or stop the file watcher using the stored period, without asking. Answering a dialog after the host has closed the editor, or deleted the editor and the processor, must store nothing and touch neither.

The tests for this feature currently drive the toggle with `setToggleState (true, juce::sendNotificationSync)`, and the editor treats that exactly like a click. It asks for the period and then starts the reloader. The test for an editor built while the parameter is on even expects the dialog to run inside the constructor: it queues "300" and checks that the period became 300. The editor probably reacts to every toggle-state notification, including the ones the parameter attachment sends, and has no idea where the change came from. So automation, `setStateInformation` and the first sync all end up in a modal dialog, which blocks the host's message thread.

The fix has to tell the user's click apart from everything else. I drive the user's path in the tests with `triggerClick()`, which goes through the button's click handling and not just its state. All other changes should switch the watcher quietly with the stored period. Guarding only the constructor would be the narrower fix the old test hints at, but it would leave automation and state restore still popping dialogs. Deferring the dialog asynchronously for every change would still show one unasked. Because the click handling may now finish asynchronously, the tests wait with `pumpUntil` on the status text, "Listening for filter change.", and do not assert immediately. The same change is needed in the other test helper that switches autoreload on.

There are several sources of change to cover. Automation on the message thread is the simple case. Automation on another thread means the watcher switch has to be handed to the message thread, never run on the caller's thread. State restore should behave like automation. I set the period to 250 once beforehand and, for each source, check four things: no dialog opened, the toggle is on, "Starting reloader" is logged, and the period is still 250. Switching off must log "Stopping reloader" and bring the status back to "Filter loaded." Switching off by click must ask nothing, so the responder should have seen exactly one dialog in the click test. When the parameter is on while the panel is built, there is no dialog and no reloader yet, because no file is listed, but the toggle still shows on.

The other risky part is the dialog's nested loop. A host may close the editor from inside it. Today the answer is still stored, and the test expects 700. Once the editor is gone, nothing guarantees that the processor still exists, so the answer should be dropped and the period should keep its earlier value. The dialog callback therefore needs a weak handle on the editor, and should check that handle before it writes anything. A new test goes further: it deletes the editor and then the processor from inside the dialog, answers "700", and pumps. It asserts nothing beyond finishing, and relies on ASan to catch any write into freed objects. That test builds the processor and editor by hand, without the rig, so that both can be reset from the callback.

To cut repetition, I factor the "write matrix m, populate, choose it, expect Filter loaded." setup into a helper. It uses ASSERT internally, so it returns void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

In the no-dialog test I capture the on and off states once through `getStateInformation` and loop over the three sources with `SCOPED_TRACE`. I clear `responder.seen` between iterations, so that a dialog opened by one source is reported against that source.